The registration window turns away anyone whose name falls outside the Western code page. A Greek, Czech or Chinese name, or an emoji, is refused in the boxes with a status message, even though the registration table could keep it. That shuts out real customers and loses their names. Wanted: the boxes accept every character a person can type or paste. Only line breaks, tabs and control characters are still refused. The table holds the text as UTF-8. Records read from the Windows-1252 data file still show correctly, for example "Céline".

Today the boxes check each character against Windows-1252 and refuse what the code page cannot hold. The registration tests expect this: Greek, CJK and emoji are marked as not taken, and a posted "€é" reaches the first-name field as the single bytes 0x80 0xE9. The third record's first name is also written as raw 0xE9, so the table stores the data file's bytes unchanged. The limit comes from the storage encoding, not from anything the user does. A single-byte code page can never hold most of the world's names, and no other legacy code page would cover Chinese and Czech together.

I want the table to hold UTF-8 throughout and to convert only at the file boundary. When a record is read from the Windows-1252 data file, "C\xE9line" becomes "Céline" in the table. What the user types or pastes goes into the field as UTF-8, so "Ann" plus "€é张" posts as "Ann€é张". The alternative the code suggests, keeping 1252 bytes and converting through TControl::ToQString wherever text is shown, would keep the ceiling in place. The mailto and store tests also move to UTF-8 strings and QString::fromUtf8, which points the same way.

The box filter then narrows. It refuses TAB, CR, LF and, according to the paste test elsewhere, other control characters. Everything else is taken. The field size is counted in characters, so an emoji made of two UTF-16 units counts as one. Surrogate pairs are the awkward case. I suspect gui::Type sends one key event per UTF-16 unit, which would split an emoji in half and could leave a lone surrogate or a U+FFFD in the box. For this test I send a single QKeyEvent with the full text of the character, which is how one keystroke really arrives. I keep the check that the box text never contains U+FFFD. The paste path, which keeps its other characters and leaves the record in dsEdit, still needs to hold for every case.

Other places need updating too. The import tests now treat Chinese as valid and refuse only on length. The store round-trip test feeds every Windows-1252 character in its UTF-8 form, plus CJK, Cyrillic and emoji. The status messages about the Western code page go away. Whether writing back to the Windows-1252 data file copes with characters it cannot hold still needs a look.

In this file, I'll rename the test so it says the boxes take every character except line breaks and tabs. The test should show that é, €, Ω, 日 and 😀 are taken as one keystroke each. It should show that tab, CR and LF are refused. No replacement character may appear. The posted field must read back as exactly "Ann€é张" in UTF-8. The kThird expectation pins the conversion on reading the file.